The docket list screen has a few rough edges. The reschedule date in the header should appear as the database column gives it (for example "5/7/2024"), not reformatted into the form the date boxes use. The docket choice list only drops down a handful of rows, and it should open deep, to about 500 pixels, so clerks see more dockets at once. The docket header and line screens should have no access-key letters that clash with each other or with the menu bar, so Alt shortcuts reach the right control.

There are three things the header screen should guarantee. First, dRescheduleDate should hold the reschedule date as the recordset gives it, not in the form the other date boxes use. Second, the docket choice combo should show more than ten rows when dropped. Third, the forms for modes 22 and 23 should have no access-key clashes against the menu bar letters. The frmMain tests now expect the bar letters to read "PESOCAFH", with the docket menu taking its letter from the agency term ("C&alendar"). So the screens' own ampersands have to avoid those letters and each other.

For the drop-down, I would rather set maxVisibleItems from the 500-pixel budget than hard-code a count. A fixed count would grow past 500 if the font gets bigger. The bound I want the test to hold is simple: the combo's sizeHint height plus maxVisibleItems times the font line height stays at or under 500. That also has to stay above ten rows. The clash check needs a helper that walks a mode form's controls and reports letters that collide with the menu bar. AccessKeys.h probably provides AccessKeyClashes and kMenuBarLetters for this, and its exact behaviour still needs a look. I also pull in FocusWalk for the shared test support.

The test adds a docket with status "N", a court date, and a RescheduleDate of 2024-05-07. It shows that docket and checks the box reads "5/7/2024". Then it checks the choice depth in both directions and asserts that both modes' forms report an empty clash list.